Several test files for the history feature each define their own identical private helper. It builds the expected bytes of a history file: a UTF-8 byte order mark, then each line encoded as UTF-8 and ended with CR LF. These copies can drift apart, and if the on-disk format ever changes, every copy has to be fixed by hand. I want one shared helper that all the history tests use, and the local copies gone. Every test should keep asserting exactly the same file contents as before, so no test behaviour changes.

Right now this test file, and at least three others covering history storage, cleaning, and backup/import, each carry a private fileOf in an anonymous namespace. All the copies do the same thing. They start a QByteArray with the three bytes EF BB BF, then append each line's toUtf8() followed by "\r\n". The tests use it in two ways: to seed a history file through writeFile, and to state what readFile should return after an operation such as cleaning, backing up, importing, or promoting an entry.

The problem is duplication, not wrong behaviour. The expected file format is a single fact about how the history store writes to disk, yet it is spelled out four times. If someone changed the line ending or dropped the BOM, they would have to find and edit every copy. Missing one would leave that test checking an outdated format. The copies also make each file longer than it needs to be for no benefit.

I'll move the helper into the shared test support code, next to readFile, writeFile and TestFolders, which these tests already use. Those helpers appear here without any local definition, so a shared place clearly exists. I still need to check which header that is and confirm every one of these test files includes it. I'm naming it textFileOf rather than reusing fileOf. In a common header a bare fileOf is vague, while textFileOf says the result is a text file's bytes, BOM and CRLF included. Keeping a local fileOf as a thin wrapper would save a few edits, but it would keep the duplication I'm trying to remove.

The function body must stay byte-for-byte the same. That means the BOM first, UTF-8 encoding, and CR LF after every line, including the last. An empty list gives just the BOM, and an empty QString line gives a bare "\r\n". The repair cases depend on this: the "only blank lines" case expects a file made of an empty line and a single space. The "invalid bytes" case expects U+FFFD to come out re-encoded as UTF-8. Some assertions deliberately use raw QByteArray literals without a BOM, such as the promote test that checks nothing changed when the id's case differs. Those must stay as they are, because they check that the file was left untouched, not rewritten.

The other changes are mechanical. In this file every fileOf call becomes textFileOf: the dated backup comparison, the backup written to the folder the user picked, the seeding of the clean-dialog tests, the expected result after cleaning, and the "before" snapshot in the escape/cancel test. The other three files need the same deletion and renaming. I should also search the tests for any other local copy I haven't listed. If one lives in a file that now also includes the shared header, it would clash or be confusing.

There is no new behaviour to test. The check is that the whole suite builds and that every history test passes with identical expectations. If a test starts failing, the shared helper's bytes differ from the old copies, and that is exactly the kind of drift this work is meant to prevent. One focused assertion in the support code's own tests is optional: that textFileOf of one line equals BOM + line + CRLF. It would pin the format in one obvious place.